The Document Information dialog that opens after importing a PDF shows the file name in its "PDF File:" label. Today that label can read the name as rich text, so a file name that looks like markup is rendered instead of shown verbatim. The name should always appear exactly as it is, and a test should hold it there.

The test ImportStoresTheDocumentAndOffersTheStagedCopy already gathers the text of every QLabel in the dialog and checks that "PDF File: Lease.pdf" and "Pages: 3" are among them. It never checks how those labels interpret their text. A QLabel left at its default text format guesses whether a string is rich text, so a file name containing angle brackets or entities could be rendered as HTML rather than printed. The dialog builds this label by concatenating "PDF File: " with base_name and passing it straight to the QLabel constructor.

The dialog should set that label to Qt::PlainText, and the test should assert the format on the label itself. Escaping the name would also avoid the rendering, but setting the format says what is meant and keeps the literal text, so the existing contains() check still passes. I find the label by the "PDF File: " prefix inside the loop that already collects texts, which means the loop needs braces. The "Pages: %1" label comes from an integer, so I leave it alone. I attach the message "a file name, never markup" to the assertion so a failure explains itself.